The RTFD writer's tests check TXT.rtf by running it through a hand-written RTF reader that lives inside the test file. That reader covers only the subset the writer emits. When the writer and the reader share a misreading, the tests still pass. The output could drift in ways another program would notice, such as escaping, font table entries or Unicode halves, and nothing would flag it. The tests should pin the exact bytes of TXT.rtf for the report, for each font-table case, and for a replaced earlier report. That way any change to the output shows up.

Today the test file carries its own readRtf. It walks groups, control words, \uN with one fallback character, \'hh escapes, the font table and NeXTGraphic groups. It gives back a ReadDocument of fonts and runs. The tests then compare the text, which runs are bold, the font names and the image names. That only proves the writer and this reader agree. The reader is lenient: it trims font names, folds a \-escaped character back into text, and treats any \* group as skipped. So it can't tell whether the writer escapes ";" and braces the way a real reader needs. It also says nothing about the header, \uc1, the generator group or the \pard\plain\f0\fs28 preamble. A second parser in a test is code that has to be trusted too.

I'd rather compare bytes. For the large mixed report, with escapes, paragraphs, bold, a character outside the basic plane written as two signed \u halves, and icons, writing the expected RTF inline would be unreadable. So I keep it as a file under the test data directory, rtfd-report.rtf under cases. The test reads it through the OSTREL_TEST_DATA environment variable and compares it with TXT.rtf as std::string, so gtest prints a readable diff on failure. The checks on the folder's entries and the image bytes stay as they are. The test's name changes from "ReadBackKeeps…" to "Writes…", because nothing is read back any more.

The font-table cases are small, so I build their expected text in the test. A helper, rtfDocument, wraps a font table and a body in the same frame the writer produces: the rtf1/ansi/ansicpg1252/deff0/uc1 header, the fonttbl group, report::kRtfGeneratorGroup followed by ";}", then "\pard\plain\f0\fs28" and the body. Reusing kRtfGeneratorGroup keeps the generator text in one place. The rest of the frame is literal on purpose, so a change to it fails the test.

Each case now gives its exact font table and body. With no family it falls back to Helvetica. Here I spell the name out, where the old test used kRtfFallbackFamily, so the test states what the writer emits. A single DejaVu Sans gives one entry. A bold family "Serif;Evil{}" becomes \f1 "Serif Evil\{\}": the semicolon is turned into a space, because it would end the entry, and the braces are escaped, because they would open and close a group. The body shows how bold and font switch: "a\f1\b B\f0\b0 c" when the bold run has its own font, and "a\b B\b0 c" when it doesn't. The old reader could not show the order of these words at all.

The target-replacement test also used readRtf, to check the text "new" and that the generator group was present. An exact comparison with rtfDocument over the Helvetica table and body "new" covers both. It also confirms the earlier report's bytes were fully replaced and not merged.

With the reader gone, the <cctype> include goes too. One cost: the tests now fail on any byte-level change, even one a reader would accept. I accept that, because the format is meant to be stable, and the data file and helper make each expected output easy to revise on purpose.